When an alert arrives, the on-map notice shows it visually, but screen reader users get nothing. Unless focus happens to be on the notice, they never learn an alert arrived. The newest alert should be announced right away, wherever focus is, and it should also be readable from the notice afterwards.

Today WindowNotice::notify appends the alert to m_lines and drops the oldest lines while there are more than kLinesShown. It then joins the lines into the label text, resizes, shows and raises the widget, and restarts the m_hide timer. Assistive technology could read the whole label if it went looking, but nothing prompts it to, so a blind user misses alerts entirely. I want two things. First, the widget's accessible description should hold only the newest line, so a reader gets the fresh alert rather than the whole stacked history. Second, an accessibility event of type QAccessible::Alert should be raised once the widget is visible. Sending it after show() matters because the notice may have been hidden. Alert is the event meant for speaking regardless of focus. A focus change or a live-region trick would steal the user's place or be less reliable.

The offscreen test platform has no accessibility bridge, so the event itself cannot be observed in a test. The test should instead check that accessibleDescription equals the single notice line after one offline-unit frame. It should also check that the notice has a non-empty accessibleName. That name is probably set in the constructor and may need adding there.